The Polish language strings lack the text for the "top N" tables and their "view all" links. Examples are the caption "Pierwsze … z ogólnej liczby … uszeregowane wg …" and "Podgląd wszystkich lokalizacji". Polish reports need these phrases so that those tables and links are fully localized.

The header already declares the column headings, such as agent_heading, user_heading and search_heading, plus the month-page link bar strings. It has nothing for the top-table captions or the full-listing links. A caption has a fixed shape: "first N of total M X, ranked by Y". So I declare three connective fragments: top_first, top_of_total and top_ranked_by. Alongside them go one noun per table kind: sites, URLs, entry and exit pages, referrers, search strings, users and agents. I also add a view_all_* string for each table that has a full listing page. Entry and exit get no view_all string. I will check that the code building the links agrees with that.

I keep separate fragments rather than one format string, which matches the extern const char* const style around them. Polish needs the genitive plural after "z ogólnej liczby", so each noun must be stored in that form. The definitions use the existing _pl literal suffix, placed right after search_heading. The report code that uses these strings probably still needs wiring. A test should build one caption and one link and check the exact Polish text.